The fuzz target that loads, edits and re-serializes MIDI songs stops building once the track class drops its editing and transformation members in favour of standalone functions. It should compile against the slimmer track API and keep exercising the same edit-and-round-trip path, so fuzzing coverage is not lost.

Today the harness loads the bytes into a MidiF0Data and calls rescale(480, false). It then calls swapChannels(0, 2) and reduceToTopVoice() as members of song.track(), and then split(). If serialize succeeds, it reloads the written bytes into a second song. The track class is being cut down to its events, its form and its serialized chunk. It no longer inherits ByteBuffer, and factories, queries and transformations move to free functions in the track-edit header. So the two member calls have to become free calls that take the track as their first argument. I don't keep forwarding members, because that would defeat the point of moving them out.

I keep the order of operations exactly as it is, and the same arguments (480, channels 0 and 2), so the existing corpus still reaches the same code. I also drop the (void) casts on rescale and split. If either is still marked [[nodiscard]], that needs a check, or the build will warn. The test here is the fuzzer itself. It must build, and the load, edit, serialize and reload round trip must behave as before.